The main window does two things it should not. Turning on "no news pop-up" only stops the one-second counting that the window drives. Instead, the ban should pause the pop-up's own wait exactly where it is, and lifting the ban should let that wait carry on. At start-up the schedule should also respect the ban read from the settings file.

Quitting is also harsh. Every close is refused, and a timer then ends the process outright. Exit should behave like the close box and end the application through its normal quit, so that shutdown happens in an orderly way.

Today the window owns a `news_timer_` that fires every `kNewsTick` and calls `news_scheduler_.tick()`. The scheduler is built with `program_scheduler_links(news_ban_, news_popup_, services, news_timer_)`, so it receives the ban, the pop-up, the services and the window's timer. The window starts this timer in its constructor through `start_timers`, before `start_up` has even read the ban file. The timing of the pop-up is therefore split between the window and the scheduler. The window exposes it to tests through `news_timer()` and by letting them call `tick()` by hand hundreds of times.

I want the scheduler to own its timing. The window should only tell it whether it is held. I will build it with `program_scheduler_links(news_popup_, services)` and drop the ban and timer arguments. The scheduler-side changes still need a look to confirm the links and the `hold`/`start` calls exist as I expect. In `start_up`, after `news_ban_.read_file()` and setting the check mark, I will call `news_scheduler_.hold(news_ban_.is_on())` and then `start()`. Holding first means a user whose ban is already on never has any wait run. `toggle_news_ban` will keep the returned state, set the check mark from it and pass it to `hold`. The comment will say that both the mark and the schedule follow the ban even when the file could not be written. With the news timer gone, `start_timers` shrinks to `start_focus_timer`.

The exit path has the same kind of tangle. `exit_program` sets `exiting_`, lets events run for `kExitPause`, and calls `close()`. `closeEvent` ignores the close and calls `begin_exit`. That removes the tray icon and starts `exit_timer_`, whose timeout calls `end_process_`, which defaults to `end_process_at_once`. The check on `isActive` exists only so a second close does not push the end back. The reason given was that a fading pop-up or open dialog must not keep the program alive. `QCoreApplication::quit` covers that too, because it ends the event loop whatever windows are open.

So `exit_program` becomes a single-shot of `kExitPause` to `close`. `closeEvent` removes the icon, accepts the event, and queues `quit` on the application instance. The quit is queued so this close finishes before quitting closes the other windows. A second close would just queue another quit, which should be harmless once the loop is stopping. Closing from the close box and from the menu now take the same path.

The header loses `exit_timer_`, `news_timer_`, `end_process_`, `exiting_` and their accessors. It also drops `set_process_end`, `begin_exit` and `end_process_if_exiting`, along with the `<functional>` and application-services includes. The `news_scheduler()` accessor becomes const, since tests should only observe the scheduler now. The main window file needs `<QCoreApplication>`. Separately, the product addresses header now lives under `productpages`, so its include path changes here and in the tests. Any test that used the process-end seam or `is_exiting` must be rewritten or removed.

The tests should pin down two things. First, after start-up `is_waiting()` is the opposite of the ban mark for each ban-file content already checked. Second, triggering the ban stops the wait with a positive `time_to_next_step()`. Triggering it again resumes with a time no greater than the held one, so the wait continues rather than starting over. The about-box test can take its version text from the release-under-test header instead of a literal.